The program's sheets, hull tables and info windows always stay on top of every other window on the desktop. A player who switches to a browser, an editor or a chat window can't see it, because it opens under those windows. The menu Opciones should get an on/off choice, "Siempre encima", that is on by default, takes effect at once, and is remembered between runs. With it off, other programs' windows must go over ours. Even then, a warning or notice box must still open above all of the program's own windows and never be hidden under them.

Right now a window is kept above the others unconditionally. PlaceAboveSheets sets Qt::WindowStaysOnTopHint to true on every sheet, hull table and info window it places. RunModal sets the same hint on each modal box, because a box without it would open underneath those windows. Nothing consults a setting, so the player has no way to let another program come forward.

I plan to put the decision in one place, a small widgets unit, UOnTop. It holds the current state and exposes AlwaysOnTop() and SetAlwaysOnTop(). A KeepOnTop(window) helper applies the hint to a window according to that state. PlaceAboveSheets calls KeepOnTop instead of setting the flag itself, and RunModal sets the hint to AlwaysOnTop(). The simpler alternative, having each caller read the option, would scatter the logic. It also would not fix windows that are already open when the player toggles the option, and SetAlwaysOnTop has to reach those. With the hint off, the windows would otherwise sink under the main window whenever it is activated. So the unit needs to know the main window, which TFBrennic20 registers with SetOwnerWindow(this) right after CreateMenus. My intent is that the program's windows then behave like tool windows of that owner and stay above it, even though they no longer stay above everything. How SetAlwaysOnTop re-applies the hint to live windows, without each one flashing through a hide and show, is something I still need to look at carefully.

The main window gets a checkable AlwaysOnTop1 item under Opciones, placed after Componentes compartidos. Its text is "&Siempre encima", set in Retranslate. It is checked by default and follows the same pattern as SharedParts1: AlwaysOnTop1Click calls SetAlwaysOnTop and writes the "AlwaysOnTop" key through WriteOption. FormCreate reads the key back, and a missing key reads as on. Modal boxes are the edge case. With the hint off, a box that is owned by the active window and is application-modal should still stand over every window of the program. Dropping the hint alone could let a sheet cover it, so that needs checking.

On the test side, the main-window test's TearDown resets SetAlwaysOnTop(true), and MenuTree checks the new caption. The shared-components test becomes a table-driven test over both options. For each option it checks the default, that a trigger takes effect immediately, that the ini value is "0" or "1", and that the choice survives a restart.

In the stacking test I start an xmessage window named "Otro programa", find it with xdotool, and activate it. With the option on, it should land above the main window but below the sheet and the table. After I turn the option off and activate it again, it should go above the sheet and the table. Reactivating the main window should bring it back under the sheet and table. Finally, a Warning opened from the sheet must end up uncovered. TearDown there restores SetAlwaysOnTop(true), because this state is global and would otherwise leak into later tests.